In the data grid, the Menu key and Shift+F10 do not open the row's context menu under the current cell. Keyboard users cannot reach actions like 修改数量 without a mouse. Either key should pop up the grid's menu at the current cell. Escape should close it and leave focus on the grid.

DataGrid::eventFilter already handles several view_ key presses itself, such as Delete and a bare Up near the filter row. Nothing in the filter handles a keyboard-reason QContextMenuEvent or a Shift+F10 KeyPress. So the menu key probably falls to default placement near the mouse, if menu_ opens at all, and Shift+F10 does nothing. The window system delivers the Menu key as a QContextMenuEvent with reason Keyboard, ahead of the key press. So I match that event type on view_, and for Shift+F10 I match the raw KeyPress with exactly ShiftModifier. Both paths call menu_->popup at the bottom-left of view_->visualRect(currentIndex()), mapped from the viewport to global coordinates. If there is no current cell, the menu falls back to the viewport origin. A mouse-reason context menu is not matched here, so it still reaches its own handling.

The keystroke test helper has to mimic the window system. Before the Menu key press, it sends a keyboard QContextMenuEvent to the focus widget. The test should press each key with a current cell set, check that activePopupWidget is popupMenu(), press Escape, and then check that no popup is left and focus is back on the view.